The lens fit pairs points on the screen's outline with the edges of the whole desktop, but the white reference pattern is only painted inside the application window's client area, below its menu bar. As a result, the outline edges the fit uses sit at the wrong plane positions whenever the window does not cover the full desktop. This skews the refined lens. The fit should pair each outline point with the edge that was actually lit, so that the refinement is correct for a windowed pattern and not only a full-screen one.

Today ObjectOnSide places each outline point on a desktop edge chosen by its side: x = 0 for Left, y = 0 for Top, x = the passed width for Right, and the plane height for Bottom. The point slides along that edge to follow where the model maps its sensor pixel. That holds only if the lit area is the whole desktop. Since the pattern is shown in a window, the lit rectangle's edges can be offset or shorter, so the fixed 0, width and height are the wrong partners.

The outline finder is probably the right place to know where each edge sits in plane coordinates, because it already receives the screen and, with the new API, the lit rectangle. I'd have it record a per-point edge coordinate in OutlinePoints: x for a vertical edge, y for a horizontal one. ObjectOnSide then just reads it. Left and Right collapse into one case returning edge times widthScale, and Top and Bottom return p.x with y = edge. Because the caller now hands in the scale itself rather than a pre-multiplied width, the horizontal-factor scaling stays in one place, consistent with how the corners are scaled by scale. Top and bottom y stays unscaled, as before.

SidesOnTheFit copies kept points field by field, so it must copy the edge too. Otherwise the filtered outline would pair points with stale or zero edges. The finder, the mapping's SetScreenReferences and its caller supply the lit rectangle, which RefineLensOnBoard scales by the factor in x before handing it to the finder. The test should render a lit rectangle that differs from the desktop and check that the found outline lies on the lit edges, not the desktop ones.